The sales charts look static when they appear. The line and bar plot and the ring chart jump straight to their final shape. That feels abrupt next to the rest of the screen, and it gives the eye no cue that fresh data has arrived. Each chart should grow in briefly, and only the first time it becomes visible. Bars and points should rise from the baseline, and ring sections should sweep out to their full angle. The effect should be short, about 150 ms at a constant pace, so it never slows anyone down. It should not replay every time the widget is shown again.

Right now ChartPlot::paintEvent maps every point in series_.points through toPixel at its real value. RingChart::paintEvent gives each section a span of s.value / total * 360 degrees, minus the gap. Nothing in the code varies over time, so the first paint is already the final picture. To get an intro effect I need a per-widget scale factor that both paint routines multiply in, plus something that drives it from 0 to 1 and repaints on each step.

I'll add a double grown_ to each class, defaulting to 1, so anything painted before or without the animation looks normal. I'll also add a bool animated_ so the effect runs once per widget. The trigger goes in showEvent rather than the constructor. A chart built off-screen, or on a page not yet visible, would otherwise finish animating before anyone sees it. Both widgets need identical behaviour, so one shared helper in the anonymous namespace takes the widget and references to its two members. It builds a QVariantAnimation parented to the chart, 150 ms and linear. On valueChanged it writes grown_ and calls update(). It starts with DeleteWhenStopped.

Capturing grown_ by reference inside the lambda is fine here. The connection's context object is the chart itself, and the animation is the chart's child, so neither outlives the member. In the plot, only y is scaled and x stays put, which reads as rising from y = 0. The axes and x labels are drawn before the pixels are built, so they don't animate. For the ring, scaling the span also shifts each later section's start angle, so the whole ring sweeps round. Sections whose scaled span is smaller than the gap are clamped to zero by the existing std::max. grown_ is reset to 0 before start() so the first paint isn't at full size.

A test should check the following. A freshly shown chart paints at grown_ 0 and ends at 1 after the animation. Hiding and showing the chart again does not restart it. A chart that is never shown still paints at full scale.